The server benchmarks measure publications per second with only one client, on the assumption that publications wait for one another anyway. That no longer tells us enough. We cannot see how the rate changes when several clients publish at once, and we cannot tell how much of each publication's time is the database itself and how much is our own decoding, checking and storing. I want the publication rate at a few client counts on both SQLite and PostgreSQL. Beside each, I want the cheapest write the same database can do from as many clients, so the overhead we add becomes visible.

Today `BM_Publish` runs on one thread against each store, and `BM_RankingListPage` times the web list. Each fixture is filled at its first use and then kept. The comment on the registrations says one client thread is enough because each publication holds the list's lock. With the stores moving to prepared statements, and on PostgreSQL to pipelined sessions from a pool, that premise is worth testing rather than assuming. So I register the publication benchmark with 1, 4 and 16 threads, in real time and in microseconds. With one client, the time per iteration is still the server's time per publication.

A rate alone does not say whether it is good, so I add a floor. The floor is one transaction holding one bare insert into `publications`, run against the same database from the same number of clients. To be a fair floor, it has to go through the same machinery as the store. On SQLite that is one shared `SqliteDb` taken in turn under a mutex, with the insert run through `SqliteSession(..., true).RunAndCommit`. On PostgreSQL it is a `PgPool` of 8 connections with the insert run through `PgSession`, so BEGIN, the insert and COMMIT go out together. The statement uses $1-style parameters, which the SQLite side now rewrites to its own numbering. Its player_seq is 1, which exists once the fill is done. I keep the floor as a `std::function` in the fixture so that the benchmark body stays store-agnostic.

Multiple threads bring an edge case in fixture setup. The fixture is built lazily on first use, and with threads that first use could land on a worker thread. The throwaway PostgreSQL server ends with the thread that started it, so it could vanish while later runs still need it. I therefore add Setup hooks that touch the fixture from the main thread before any run. Each floor is registered right before its store's publications, so both meet the machine in the same state.

The fill goes behind the store's back with raw SQL. I have to check that the store sees the result. On SQLite, the store counts the places' buckets when it opens, so I open it again after the fill; otherwise its counts would miss the 100,000 filled players. On PostgreSQL I likewise build the `PgScoreStore` with a pool of 8 after the fill, probably for the same reason, before VACUUM ANALYZE. I also set `PRAGMA synchronous = NORMAL` on the SQLite connection that the floor uses. I still need to confirm that the store's own connection uses the same setting, or the floor would be measured under different durability. The accessor `LastInsertId` is going away and `Exec` no longer returns rows, so the fill code may only use `Exec` for statements whose rows it ignores.

With several clients, starting every thread at the same request would make them publish for the same players and contend artificially. I offset each thread's starting index by its `thread_index()` times 97, so that clients spread over the targets. Both benchmarks report items processed so that the rates line up. An unavailable PostgreSQL still skips with its reason, and now the floor skips the same way.

What to pin down: a non-200 reply must still fail the publication run. A missing PostgreSQL must skip every PostgreSQL entry with the message, not crash or hang in Setup. The floor's insert must succeed against the filled schema on both stores. The ranking list benchmark then runs after many extra publication rows, which it already did before. I should keep an eye on whether its timing shifts.